Several indexing source files each carry their own private copy of the same 3×3 matrix inverse, and two peak-measuring files each carry their own copy of the fractional pixel-window walker. The copies have already begun to drift: one window walker skips rows whose vertical share is zero and the other does not. The same helpers should live in one place, so that a fix or improvement applies everywhere and behaviour stays the same across callers.

In this file, an anonymous-namespace Inverse builds each column of the inverse by solving m x = e_c with SolveCramer3. MisorientationDeg and NearestEquivalent call it on b and on reference. Another indexing file has a byte-identical Inverse used by SamePattern. Rather than keeping the copies, I take the shared Inverse3 from xelmor/index/strain.h, which probably already offers it for strain work. Then I drop the local version and switch the calls. I still need to confirm that Inverse3 has the same signature, taking and returning Mat3. I also need to check how it handles a singular matrix compared with the Cramer loop, because the orientation matrices here should be invertible but a degenerate one could behave differently. Transpose and the rotation-angle helpers stay local.

The same cleanup covers the duplicated ForWindow and Overlap in the two peak-measuring files, which move to ForPixelWindow in pixel_window.h. One of them skips rows with fy ≤ 0, and the other tests only the product, so which rule the shared version keeps needs a look. Either way the callbacks still get only positive shares. Tests should check that misorientation and nearest-equivalent results are unchanged for known cubic orientations, that SamePattern still accepts equivalent settings, and that centroid, intensity and saturation are unchanged for a spot near the frame edge.